Printing a trend chart carries its own copy of the "print to the default printer, otherwise save a numbered PDF in the report folder and log why" logic. Other reports appear to need the same fallback, and keeping separate copies invites drift in the wording of status log messages, the error handling and the cleanup of failed files. The trend printing path should follow the one shared behaviour. What users see should not change: the printer is tried first, the PDF is the fallback, and the status log explains why.

Right now PrintTrend does everything inline. Inside Step it asks Seam<PrinterSource> for the default printer. It sets the document name from TrendPdfName(series, 1) with the last four characters chopped off, paints the page, and counts the print as done only if painting succeeded and the printer state is neither Error nor Aborted. On failure it builds a reason naming the printer, or "the default printer" if the name is empty. It then opens a new numbered file under ReportPdfFolder and paints through a QPdfWriter. If painting fails or the file reports an error, it removes the file and throws VbError(kErrDeviceIO). On success it records the path and writes a status log line ending in "the trend was saved as" followed by that path. None of this is specific to trends except the naming, the PDF preparation, the painting and the phrase "the trend".

So I am moving those four varying pieces into a PrintJob: a label, a name function taking the copy number, a PDF setup callback, and a paint callback on QPagedPaintDevice. PrintOrSavePdf then runs the shared flow. I picked plain callbacks over a virtual base class because each report only supplies lambdas that capture the series. The lambdas capture by reference, which is fine because the job lives only for the duration of the call. With the logging gone from this file, the support/logs.h include can go too.

The shared helper has to keep every detail above: the document name with the extension stripped, both bad printer states, the empty-name wording, removing the failed file before throwing, and the closing log sentence with "the trend" inserted. Tests should cover three cases: no printer gives a PDF and a log line naming the fallback reason, a printer in the Error state falls back, and a failed PDF paint leaves no file behind and raises kErrDeviceIO.